Every HTTP request today makes a fresh curl easy handle and sets all of its options from scratch. When a run makes many small requests, as an export over several connections does, that set-up costs about a quarter of each request. Transfers that would set a handle up identically should reuse one left by an earlier transfer.

Right now CurlTransfer::start calls curl_easy_init and configure() whenever it has no handle. A redirect hop keeps its handle and changes only the URL and timeout. When the transfer ends, the handle is freed. Handles are not reset with curl_easy_reset, because the comment says that would leave the cookie engine's set-up behind. So the reuse has to be limited to handles whose configured options match exactly. I will let the engine hold idle handles keyed by a set-up string, through takeIdle and keepIdle on TransferEngine, kept in a small vector of pairs. takeIdle searches newest first. keepIdle drops the oldest handle once 16 are held. The key covers the body limit, the idle timeout, the no-proxy hosts and the SSL_CERT_FILE and SSL_CERT_DIR environment. Requests with a body get an empty key and never share their handle.

A reused handle still needs its per-transfer options set again: the URL, the timeout, the error buffer and the write data pointing at the new transfer. I need to check that nothing else in configure() points at the old object. The destructor hands the handle back only when an engine still exists, so TransferEngine needs an existing() accessor that returns null after shutDown. A failed start must also clear the key. Tests should check that a reused handle sends its data to the new transfer, that requests with a body never reuse a handle, and that a transfer destroyed after shutdown frees its handle. The bench should be able to run another binary, so builds from before and after can be compared.